Parsing and printing of lengths and costs reads its decimal separator, scales and precisions from one process-wide settings object. That hides a dependency and makes isolated tests hard to write. Each run should carry its own number format and use it everywhere lengths or costs are handled.

Today the settings reader calls fract::ParseLengthUnits on just the text. The stock reader takes its decimal separator, cost precision and limit scales from fract::Settings(), and label writing takes LengthPrecision and LengthScale from the same global. A test like the SettingsLineReader one in this file depends on whatever that global holds and has no way of choosing a format. My plan is to give RunState a fract::NumberFormat and hand it down explicitly. SettingsLineReader takes it at construction, LengthField takes it in place of a bare separator char, and LabelLength takes it as an argument. I prefer this to resetting the global in each test setup, because state set that way leaks between tests.

Every construction site of SettingsLineReader has to pass a format. In this test file I pass a default-constructed fract::NumberFormat{}. The existing expectations should still hold if its defaults match the old settings: "5 x" reads as 500, "2,5" is handled as before, and reading stops after the first error. Those defaults still need a check against the old global's values.